The net price and net amount columns on a printed invoice recompute each line from price, discount and quantity. Their rounding can disagree with the saved totals, so the net amounts may not add up to the printed subtotal. Each line's net figures should come from the invoice's own totals instead, using the money rules the invoice was saved with.

Today fieldsNeededAtStart returns only FATURALAR's kdv_oranda_yuvarla as a field checked against the schema up front. If the net columns are to come from the totals computation rather than a local price-less-discount sum, the reader needs the rest of the invoice's money rules from FATURALAR. These are ozelvergi_oran, kurus, yuvarla, yuvarlama_hanesi, otvlikdv, tevkifat_pay, tevkifat_payda, PARA_SEMBOLU and ONDALIK_PARA_SEMBOLU. Listing them here makes a schema missing one of them fail at start through fieldOf's DbError::NoSuchField, and not partway through a print. I keep kdv_oranda_yuvarla in the list.

The renderer's netColumn goes away, and columnValue stops taking price, discount and quantity columns. The read side probably needs a look so it hands each line its share of the discount total. Tests should cover two things. The three lines at 3,33 less 10% must have net amounts that sum to the printed AraToplam. A line without a discount must print its own figures.